The log-message endpoint has no check on what happens when the log file cannot be written, for example when the disk is full. A peer could get 200 OK for a message that never reached the file, or a half-written entry could be left in the log. I want the outcome pinned down. A message is answered 200 only when its whole entry is in the file. Every message that fails gets 500 and is logged as a failure. The file never ends in a torn entry. Callers rely on that status to know whether their message was kept.

The existing LogMessageTests post peer messages and check the text that reaches the log file, including escaping and cutting to one bounded entry. Nothing exercises a failed write, so nothing ties the HTTP status to whether the entry actually landed. A partial write under a full disk could leave a fragment, or be reported as success, and no test would notice.

To get a full disk without a real one, I'll use the same device the audit-log tests rely on. I run the requests in a child with test::runInChildCapturingLog, cap the file size with test::limitFileSize, and lift the cap with test::liftFileSizeLimit before returning. The lift is needed because the report back to the test is itself a file. A cap of 350 bytes leaves room for a few entries of about 100 bytes each, so some of the eight messages succeed and then the rest fail. The child returns each status as a line, or a sentinel if the limit couldn't be set or lifted. The parent asserts exit status 0 and exactly eight lines.

For each message I check that its status is "200" exactly when " [peer] message i " appears in logText(), and that every status is 200 or 500. The count of written messages must be strictly between zero and eight, so the test really crosses the limit. The number of error entries captured from the child must equal the number of failures. The file must end in '\n', and its newline count must equal the written count, which rules out a torn tail or a stray partial line. std::count needs <algorithm>. If the handler writes an entry in pieces or ignores a short write, this test will fail, and the handler probably needs a look for that.